The axis label inspector names its fonts by family only, so a face like Times-Bold shows as plain "Times" beside the text and number font buttons. The legend panel and the default fonts already show the stored face name. Every font label should name the face and its size in whole points the same way, so users can see which face they picked.

Today there are three separate copies of the "name - size pt" label. The one in Manager uses Font::storedName with the point size formatted to zero decimals. LegendManager::update builds the same string inline, but formats the size with formatNumberInteger. The one in AxisLabelManager uses font.family(), and that loses the weight and style. That last copy is the bug, and the duplication is what let it drift. Patching only the axis copy would leave three copies that could drift apart again. Instead I'll add a single static FontChange::fontText that belongs with the font panel, declare it in the header next to panel(), and have all three callers use it. The legend then no longer needs the platform/Font.h include itself, but I still need to confirm it includes the FontChange header. I also need to check that formatNumberInteger and arg(…, 0, 'f', 0) give the same text for normal sizes, so the legend label doesn't change.

The existing axis label test hardcodes "DejaVu Serif - 17 pt". That assumes the family name, so I'll express it as Font::storedName of the chosen font plus " - 17 pt". I'll also add a case that picks Times-Bold at 20 pt with "All axes" on. It should check that every axis gets that font, and that the label reads storedName plus " - 20 pt" and contains "Bold".